Right-clicking in a cell editor is slow or heavy when the clipboard holds a lot of text. The standard line-edit menu fetches the whole clipboard text just to decide whether Paste should be enabled, and a paste then reads the entire clipboard even though a cell can take only a few characters. The same full read happens when pasting into the clip store from the main form. The menu should still look and read exactly like Qt's own, in Qt's translation. Opening it, and pasting, should read no more of the clipboard than a paste can actually use.

Today the cell editor's contextMenuEvent starts from createStandardContextMenu. It then searches the actions for the one whose caption, before the tab, matches Qt's "&Paste" in the QLineEdit translation context, and rewires it to pasteFrom(QClipboard::Clipboard). The rewiring works. The problem is that Qt's menu, while it is being built, fetches the complete clipboard text only to know whether Paste should be enabled. With a large clipboard, every right-click pays for that. pasteFrom has a similar cost: it calls ClipboardTextBytes(mode) with no limit, then lets CellPasteText cut the result down to the room that maxLength leaves.

Patching Qt's menu after it is built cannot help, because the fetch has already happened. So I will build the menu myself. It has the same commands in the same order as Qt's: Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All. A small addCommand template translates each caption in the "QLineEdit" context, so the words stay Qt's and not ours. It appends the native text of the standard key after a tab, sets the enabled state, and connects either a QLineEdit member or a lambda. Delete gets QKeySequence::UnknownKey, which means no shortcut text is added. Paste is enabled by ClipboardOffersText, which only asks whether text is on offer. The menu gets the object name "CellEditMenu" so a test can find it, and it keeps WA_DeleteOnClose.

The enabled states need to follow Qt's rules. If the editor is read-only, Undo, Redo, Cut, Paste and Delete are all off. Cut, Copy and Delete also need a selection. Undo and Redo follow isUndoAvailable and isRedoAvailable. Select All is on only when the text is non-empty and not already fully selected.

For pasting, I compute room first as a size_t, still clamped at zero when the selection and the current text leave nothing free. I then pass ClipboardBytesFor(room) to ClipboardTextBytes so the read is bounded. The same room still goes to CellPasteText. The main form's Paste1Click needs the same bound for the clip store. That means kClipStoreLength has to move out of the anonymous namespace in its source file and into the header beside ClipboardPaste, as an inline constexpr. The existing comment there about the first line and the 11 UTF-8 characters should stay true. I still need to check that ClipboardBytesFor leaves enough bytes for multi-byte characters and for a trailing line break. Otherwise a bounded read could cut a character in half, or cut where the full text would not have been cut.

Tests should pin down several things. Find the menu by its object name and check that its captions match Qt's, including the shortcut text. Check each action's enabled state when the editor is read-only, when it is empty, when all text is selected, and when the clipboard holds no text. Triggering Paste should go through pasteFrom and respect maxLength. A bounded paste of long four-byte-character text, with or without line endings, should give the same result as before.